When the settings tab reads the instrument and the user presses a write button without touching anything, the instrument does not always get back what it sent. The service parameter grid shows values in a display format, and writing re-parses that text. Any value the format cannot show exactly, such as 6.5432 shown as "6,543", comes back rounded. An untouched page should write back exactly what it read, byte for byte, including on repeated writes. Only entries the user actually edits should change, and those should take their text. Otherwise a read-then-write quietly corrupts calibration and alarm values.

Right now `FillParameterGrid` writes each member of the variable into column 1 of the grid as text. `ParseParameterGrid` collects that column and hands it to `ParseParameterTexts`. That function runs `StoreParameter` on every row into a scratch copy of the storage, then copies back only the members of this variable, each sized with `TypeSize`. The text is the only source of truth on the way back. A float like 0.05123456 or 123456789.0 that the grid format rounds therefore gets written back as its rounded form, even though nobody edited it.

The fix is to remember what the grid looked like right after filling it. `FillParameterGrid` will return that snapshot: the shown texts plus the storage it was filled from. The parse takes the snapshot as an optional pointer. For each row, if the current text equals the shown text at that index, I copy the member's bytes from the snapshot's values instead of parsing. Otherwise I parse as before. Comparing text per row keeps the "only what was edited changes" rule simple and exact.

I considered two alternatives. One is to widen the display format. That cannot cover every float, and it changes what users see. The other is to keep a dirty flag per cell. That would need hooks into the grid's editing and would still misfire when someone types the same text back. Text comparison against the snapshot avoids both problems. Both the snapshot path and the write-back size a member the same way, so I pull the `TypeSize` call into a small lambda. I also factor the column-1 collection into a helper, because both the fill and the parse need it.

There are some edge cases. A null snapshot, from a write before any read, keeps the old behaviour. If the grid has more rows than the snapshot has texts, the extra rows are parsed. Missing texts still become empty strings. The snapshot must be the one from the read, not updated by a write. That way a second write still sends what was read rather than what the first write produced, and a second press with untouched cells stays exact. The copy-back of only this variable's members from scratch stays as it is, so the other variables in storage are untouched.

The settings page has to store the returned snapshot in an optional member when it reads variable 3 and pass it to `ParseParameterGrid` on Button8. The user-settings controls need the same treatment through `CollectUserSettings`, with a stored copy of the entries. The header then needs `ParameterGrid.h` and `SettingsText.h` in place of forward declarations.

A test should load values no format shows exactly, read, and write twice. It should then compare every member's bytes for the settings and service variables, nameless ones included, against the state before. A second test should edit single entries and check that only those members change, each to its typed value.